Several small helpers in the main window code are duplicated across source files: the control-enabled check, the plural suffix and ASCII uppercasing. A UTF-8 control-text reader also looks unused. Each helper should exist once in shared code and dead code should go, so behaviour cannot drift apart.

The window file defines lf_getTextFromId, which is declared with a comment in the window header. It looks up the dialog item, logs and returns empty when the handle is 0, caps the UTF-16 text at 1023 units, converts it to UTF-8, and logs a warning on a conversion exception. As far as I can tell, nothing calls it any more, probably because the edit-box handlers read text another way. I still need to grep the project before I delete it and its header declaration, including its 1023 cap.

The same cleanup covers other duplicates. controlEnabled is written identically in two anonymous namespaces. I move it into one shared function next to gf_enableControl, and the painter wraps it in a greyUnlessEnabled helper. plural, the inline `s == 1 ? "" : "s"` and lf_upperAscii give way to the shared plural and gf_upper helpers. I keep the edits local rather than building a new utility layer. A check should pin down that the build links without the removed symbol and that the optional-aircraft labels still turn grey when disabled. It should also confirm that the countdown and airport count read "1 second" / "1 airport" but use the plural form otherwise, and that entered callsigns and destination codes still come out uppercased.